The scatter diagram can show only a straight regression line. Users who describe two columns want to fit an exponential or a power model as well. The chosen curve and its equation should appear in the pane, in the copied picture and in printed pages. The model is picked with "--model lineaer|eksponentiel|potens" on render and print.

Today DrawScatter takes only a Regression flag. When it is set, the diagram gets the straight regression line, and ScatterPicture passes the same flag through for the 400 x 400 copy picture. Nothing in the header lets a caller say which model to draw. The two-variable layer and DrawKind now carry a model number, a tRegressionModel value, and need somewhere to hand it off. So I give DrawScatter and ScatterPicture a trailing int Model that defaults to 0, which is the linear model.

Putting the parameter last, with a default, keeps every existing call that only knows Regression compiling and behaving as before. I keep it an int rather than the enum type, probably so this header needs no regression-model include. The comments now say that the curve of Model, and its equation, is drawn when Regression is set. Model should matter only then. Tests should pin down three things. Model 0 gives the same line as before. Pane 3's model menu changes the drawn curve. An unknown --model name fails with exit 2.